The main window class has become a catch-all: it builds and tracks the menus, the status bar with its clock and message pane, and much else, and its header pulls in a long list of includes and forward declarations to support all of it. That makes the class hard to read and change. The menu-bar handling and the status bar should each live in their own component that the main window owns and exposes. The main-window tests should keep checking exactly the same behaviour through those components, so the split is proven to change nothing a user sees.

Today CMainFrame answers every question the tests ask about menus and the status bar itself. The tests call MenuBarPopups() to get the top-level popups by position, Popup(MenuPopup::…) to fetch a named popup, CurrentMenuState() to read the computed menu items, and StatusText() and ClockText() to read the status panes. Behind those sit the menu building, the status clock, the status-bar setup and the timer wiring, all inside the frame's constructor and members, which is why the header drags in the menu-state, status-clock, pane-table and data-opener headers and a pile of Qt forward declarations.

The need is structural. Menu construction and greying are a coherent job, and so is the status bar with its message pane and clock. I am giving each its own owned object: the frame builds a menus object over its menu bar, MDI area, word table and start mode, with a callback into UpdateMenuState, and a status-bar object that it installs with setStatusBar. Since the status object is the window's status bar, the plain message pane becomes the bar's own currentMessage() rather than a bespoke getter, and the clock text moves onto that object. The frame exposes both through accessors returning references.

I could keep thin forwarding methods on CMainFrame so the tests need no edits, but that would keep the frame's public surface as wide as before and hide the new boundary. Reaching through the accessor makes it plain which component owns which behaviour, so I am dropping the old getters and updating every caller. The tests in this file are the main callers; the graph-options tests also read a popup through the frame and need the same treatment, and any other users of the removed getters still need a look when the build complains.

The behaviour under test must not move. The clock test relies on a subtle rule: after the fixed offset is set, another OnTimer at the same second still shows the old text, and only when the time advances does the displayed hour jump by one. That rule probably lives in the clock logic the status object now wraps, and OnTimer stays on the frame, driving the status object from the timer the constructor still starts at kTimerInterval. The local-time test under a non-UTC zone must still show the shifted hour. Positional indices into the bar popups, 0 for the file menu, 5 for another bar popup and 7 for the window menu, must keep their order, so the menus object has to build the bar in the same sequence as before.

Print preview greys every bar popup and restores them on leaving; the graphOptions, dataOptions and special popups grey or enable according to whether the active window has series; and emitting aboutToShow twice on the window menu must still list the open windows without duplicates. These checks now go through the menus object, which is exactly what proves its popups are the ones actually in the menu bar and not a separate copy.

So the tests should pin down the same facts through the new paths: the save-edited-data action sits in the first bar popup only in edit mode, the clock text and its offset timing, the status message reading the expected word when no window is active, popup enabling across maximised and print-preview states, and the current menu state's flow-to-volume text after a series is chosen. If all of that passes unchanged apart from the access route, the split is faithful.